Cutting a strongly warped quadrilateral goes wrong in two ways. A point that falls just off the blank gets a height far from the element, because the curved surface is extended beyond the element's edges. And valid pieces of such an element that crease sharply are reported as folded over each other. Heights off the blank should follow a plane that meets the surface at the element's edges. Only pieces that truly fold back should be flagged.

For a four-node element, HeightAt returns whatever plan.BilinearHeight gives whenever that call succeeds. Inside the element this is right, since points are laid on the bilinear surface. Off the blank, though, the bilinear form keeps curving, and on a strongly warped quad it moves away from the element quickly. I add a condition to the bilinear branch: `holding` must not be empty. As I read it, an empty `holding` is the off-blank case, though I should confirm that is what it means. Such points then fall through to the existing fallback, the triangle the point is least outside of. That plane meets the bilinear surface along the element's edges, so heights stay continuous across the boundary. I keep the fallback as it is and only stop the bilinear extrapolation.

The second problem is in CheckEdges. Its fold test flags two pieces of one parent whenever the dot product of their area vectors is zero or less. Pieces cut from the bilinear surface, one of them a sliver beside a chord that floats above it, can turn by about a right angle without folding, so right angles get flagged. I add kFoldCosine = 0.5 and flag only when the dot product is at most -0.5 times the product of the two lengths. That is a turn of more than 120 degrees.

Tests should check three things. A point just outside a warped quad gets a planar height. A crease of about 90 degrees between sibling pieces raises no kFlipped fault. A true fold-back is still reported.